The chart renderer no longer takes a settings-file path and no longer holds its own chord style. Chart settings, including the chord style, now live in a separate settings object. The fuzz target needs to follow the new way of building a renderer so that it still builds and still exercises every chord style.

Today the fuzzer builds its CMMusicDC from a null surface and an empty settings path. It then writes the low two bits of the input's last byte into renderer.chordStyle and passes that same field back into Draw. The renderer's constructor now takes a CMChartSettings, and the chord style is a field of that object, as the test support and benchmarks now use it. So I build a CMChartSettings from "" to keep the default fonts, set its chordStyle from choice & 3, hand it to the renderer, and pass chart.chordStyle to Draw.

Because the settings object is handed to the renderer, it has to outlive the renderer. It is a local declared before the renderer, so that holds; it probably takes a reference, though that is worth a look. The rest stays as it is: the intro, verse and numeral bits, the transposition spread from -7 to 7, and the page loop. Draw now accepts a tempo in other callers. I leave it at its default here, which probably keeps the fuzzer's coverage unchanged. A build of the fuzz target and a short run over the corpus should show nothing has regressed.